The URL-limit setup in the bootstrapper keeps its own private helpers. One checks that an option's integer lies within a range, and another builds the "Invalid value [...] of option [...] in [installation]." message. Other parts of the bootstrapper need the same range check and the same message, and integer parsing is moving to a shared text utility. The URL limits are also now reached through the psql settings, not a global. The wanted outcome is one shared range check and one message, so every [installation] option is validated and reported the same way.

Right now this file defines number_in and bad_value in its anonymous namespace. number_in calls the bootstrap state's parse_integer and returns nullopt when the value is missing or falls outside lowest..highest. bad_value formats the translated "Invalid value [%s] of option [%s] in [installation]." message. apply_url_limit_options uses both for each count option and for "url max size", which has a lower bound of 1 and an upper bound of the largest long long. configure_url_limits passes qvPsql::url_limits directly and reads it again for the info log line.

Keeping these helpers private means any other step that reads an [installation] integer would copy them. So I'm moving number_in and a renamed invalid_installation_value next to cfg_get_int in the shared bootstrap state code, with the same bounds logic and the same message text. The integer parsing there is being replaced by qvText::parse_integer, so this file includes qvText.h. Renaming bad_value makes clear at the call site what kind of value is invalid. In configure_url_limits, both uses of qvPsql::url_limits become qvPsql::settings().url_limits. The header needs to declare the two helpers, and I should check that no other caller still uses the old free parse_integer.

The behaviour has to stay exactly the same. The same inclusive bounds apply, a count still goes into its target as a long, and max_size still goes into max_bytes as a size_t. A bad value still returns the same message, which is logged as an error. Tests should pin this down: an out-of-range count, a max size of 0, and a non-numeric value should each give the identical message, and a valid value should land in settings().url_limits.